When I print from the preview on its first page, only some pages come out if the form's printer was last set to a page range by its own "Imprime" dialog. Printing from the first page should offer every page, and the form's printer should still keep its own range for its next print.

Right now PageViewer::print takes the shared printer(), saves its print range and from/to pages in a scope guard that restores them afterwards, and hands the printer to m_device->print as it is. So a PageRange of 2–3 left by another window's dialog goes into the preview's dialog unchanged. When the preview sits on page 1, that stale range is what gets printed, not the whole document. The restore step already does the right thing for the other window's sake. What is missing is a reset before the dialog opens.

The fix is to call setPrintRange(QPrinter::AllPages) after the guard has captured the old values. The guard then still puts back PageRange, 2 and 3 when print returns. Setting AllPages is enough for the first page, and I expect the device's print with its true argument narrows the range itself when the viewer is on a later page. That is probably so, given the comment, but it should be checked. The test should leave 2–3 on the form's Impressora, print from the preview on page 1, and check that the PDF has every page. It should also check that the form's printer still reports PageRange 2–3.